The code and tests call the 1024-byte stored file descriptor a "file specification" in some places and a "spec" in others, while the type itself is named FileSpec. Comments and test names should use one term, "spec" or "FileSpec", throughout. Readers then see the prose and the type as the same thing, and searches for the term find every use.

The type is FileSpec, and its values are already named spec, but the header, the layout source, the library-opening code and the tests spell the concept out as "specification" in comments. One test name also ends in "OneSpecification". This is only about wording: FileSpec::ToRelative, ToAbsolute, Equals, the kinds, the limits and AddSelectedFiles behave the same afterwards. I am changing comments and one test identifier, with no logic touched. I will rename SelectedFilesAreBoundedToOneSpecification to SelectedFilesAreBoundedToOneFileSpec and shorten the inline comments in RelativeAndAbsoluteForms to "a relative spec" and "a plain spec".

I use "spec" in running prose and "FileSpec" where the type itself is meant. An example is the AddSelectedFiles comment about a path too long for a FileSpec. Renaming the test changes its name in test filters, so anything that selects it by name probably needs a look. The test assertions stay as they are. The existing checks on kinds, texts and the zero return codes should still pass unchanged, and that confirms nothing beyond wording moved. I will also grep the rest of the project for any remaining "specification" so the term ends up uniform.